Writing an answer from a large JSON document costs more memory and time than it should. Every field lookup and every error pointer builds throwaway strings, and the whole input stays alive while the answer grows. Lookups and error paths should stay exactly as they are, with less copying and a lower peak.

Today `FlatObject::Find` scans `values_` round-robin from `cursor_` and compares each key with the full key it is given. That forces `FillVisitor::Get` to build a `std::string` from `Key(name)` on every field, only to compare it. I want a second `Find` that takes the prefix and the name separately. A key matches when its size equals the two sizes added together, it starts with the prefix and it ends with the name. With the length fixed, that is the same as equality with the joined string. The single-key `Find` then just forwards with an empty name. `Get` keeps the old `Key(name)` route for an empty name, because I am not sure `Key` gives plain `prefix_` there. Error pointers switch to the visitor's `PointerOf(name)`, and I still need to check that it gives the same text as before.

`AppendSegment` also copies character by character even when nothing needs escaping. It gets a fast path that appends the whole name when it has no `~` or `/`. Tests should pin down several things. The two-part `Find` must match exactly what the joined key would, including `cursor_` advance and `used` marking. A key that has the prefix and the name but a different length must not match. `~` and `/` must still become `~0` and `~1`.